Several method source files in the app server, including the QR label sheet handler, are out of step with the project's formatting conventions. Their include blocks are not in sorted order, and some statements run past the line width the rest of the code keeps to. The result is noisy diffs and friction whenever someone runs the formatter over a file they touch. These files should be brought into the house style. No change in behaviour is wanted: the same queries, the same binds and the same PDF output.

In the WdrQR handler the includes come in a mixed order: chartext.h, then context.h, then labels.h, then methods.h. Sorted, the two pdf headers belong after the methods ones. Two lines also run long. One is the brace initialiser that fills `column` from the three query values. The other is the `store::exec` call for the lwp/kwp positions, along with the one-line `while (q.next()) positions.append(...)` loop.

My fix is to reorder the includes alphabetically by path and to rewrap the long lines in the formatter's style. The exec call gets broken after the `=`, with its arguments indented beneath it. The loop body moves onto its own line. I am not touching the SQL text, the binds (`c.session.idInst`, `idRsr`, `kMaxPositions`), the early return of an empty string when the column row is missing, or the final `pdf::toCharText(pdf::renderLabelSheet(...))` call. I considered hand-tidying only the worst lines. I would rather match exactly what the formatter produces, so later runs leave these files alone.

The same treatment applies to the sibling method files: the register, events and WdrRzd report handlers. Their includes get sorted, and their one-line `applyChanges` lambdas get expanded into multi-line bodies. Nothing is semantic, so no new test is needed. The existing method tests for WdrQR should still pass unchanged. They should also still pin the empty result for an unknown column and the positions being read in `id_lwp` order up to the limit. A second formatter pass over these files should leave them untouched.